On the site results page, the values column is sized once, when the page is built, before any site has been shown. When a site is then analysed, or an error message is shown, some lines can be wider than that first width and get cut off. The column should widen to its longest line each time new results appear, within a sensible cap, and the charts beside it should take the remaining space.

Right now the constructor sets the scroll area's minimum width once, from Panel->sizeHint() plus the vertical scrollbar's hint. At that moment the panel holds no site, so its hint reflects empty content. Later, ShowSite fills the panel, or calls ShowError with a long message, and the scroll area keeps its old minimum. Any line wider than that is clipped. I want one helper, FitValues, that the constructor and both ShowSite overloads call. To reach the scroll area from the helper, it has to be a member, Values, declared next to a forward declaration of QScrollArea in the header.

Panel->adjustSize() has to run first so the hint reflects the new labels. I add 2 px beyond the scrollbar as a margin. I cap the width at 420 with std::min, because a very long error string would otherwise push the charts aside. The scroll area still scrolls if something is wider than the cap. I call FitValues after the try/catch, so both the success path and the error path get resized. A test should show a long error and a normal site and check that the panel's widest label fits inside the viewport, unless the cap applies.